After a batch finishes, the task lists misbehave. If the list is rebuilt, for example when a row is deleted or select-all is ticked, the other rows lose the results the batch wrote. They fall back to placeholder output size, saving and status texts instead of what their items hold.

After a batch refreshes a checked row, its check box no longer reliably shows the check. The user then cannot take the check away cleanly, and at the next batch that row can pick up another row's panel settings instead of its own.

Rows should always show their item's stored results and check state.

Today the list view's rebuild path fills a row's cells from fixed defaults rather than from the item. The existing list-view expectations pin "未知" for output size and saving and a fixed position for every row, whatever the item holds. So a finished row shown again after a rebuild looks untouched: no "100" progress, no saved percentage, no output size. Deleting a row or ticking select-all both rebuild the tree, so both wipe every other row's results. The fix is for the rebuild to read each cell from the item: output size, output pixels, saved percentage, status and progress. The "pos" cell should follow the item's progress and not a constant.

The check box has a related cause. A row object built anew, which is what a batch does when it refreshes a finished row, should draw its box from the row's "isselect" cell, which reflects the item's checkedFlag. If the box comes up unchecked while the flag is still 1, the user's click does not do what they see. The flag probably stays set, and the next batch treats that row as following the panel. Then it takes another row's width and height instead of keeping its own 720x480. I would rather have the box follow "isselect" on every build than patch the batch to re-tick boxes afterwards, because any refresh path then stays consistent. The row-actions test should also check that the "isselect" cell flips between "1" and "0" and that a forced XTree_RefreshItem redraws the box to match.

For this batch test file I want two end-to-end cases. In the first, three PDFs run through a batch on page 3, one with a non-ASCII name, "b 乙.pdf". I delete the second row with its delete button and check the two survivors. Then I tick the select-all check (element 93) and check again. Both times each remaining row must show "100", "压缩完成", its saved percentage and its output size, worked out from its own source and output paths. A lambda can hold that check so both moments use the same expectation. I still need to confirm that helpers such as ExpectRow, SavedOf, SizeOf and the delete-button constant exist in the fixture, or add them.

In the second case, two pictures go on page 2. I check row 1, run a batch, and assert that its box still reads checked. I then click it again and assert that checkedFlag becomes 0. Next I open row 2's settings, type 100 by 75 into the width and height edits (56 and 57), and run another batch. Row 1 must keep its "720x480" setting and end with "640X480" output pixels. Row 2 must report "100X75".

The edge cases are the unchecked second item in the list-view rebuild, which must still show "等待压缩", "未知" and position "0". Positions after a delete shift, so the tests read items through ItemAt after each action and never reuse stale row ids.